Releasing a buffer asks which block size it is, and which pool keeps that size, more than once. The destructor of GX_UnoBuffer looks up a pool, then hands off through a helper that probably looks again. Each pool's Take and Give then check the size against their own range and quietly fall back to the plain large-block allocator when it does not fit. Three places must agree on one routing decision, and a mismatch is hidden rather than caught. I want that decision made once by the caller. A pool should only ever handle sizes it keeps.

Today BufferPool::Take and BufferPool::Give each start with Pooled(bytes). This tests whether the size lies between `least` and `most`. Only then does the pool lock its mutex and search or store a block. Otherwise Take goes straight to LargeBlocks::Allocate and Give to LargeBlocks::Free. The GX_UnoBuffer destructor already calls PoolFor(bytes). It uses the result only to decide whether it can hand the ink map over with the block. In every other case it calls GiveBlock, which probably runs the same lookup again before reaching a pool that checks the size a third time.

The cause is that the routing lives in the pools as well as in their callers. PoolFor is the natural single owner of "which pool, if any, keeps this size". The check inside the pool is then either redundant or, if it ever fails, a silent cover for a caller that chose the wrong pool. I will make the pools trust their caller. Take will drop its Pooled guard and go straight to the locked search, still falling back to LargeBlocks::Allocate when nothing cached fits. Give will only return early on a null pointer, then evict oldest-first and store the block. The doc comments will say that both methods expect a size the pool keeps. Pooled itself can stay as a query for whoever routes.

The destructor then decides once. It calls PoolFor, and with no pool it frees the block straight to LargeBlocks. With a pool it gives the block back, with the ink map when it has one and without it otherwise. This also changes one path: an ink-mapped buffer of an unpooled size used to fall through to GiveBlock, and it now frees directly. That is the same outcome without the detour. I will keep the destructor rather than GiveBlock as the place for this, because only the destructor knows about the ink map.

The risk is in other callers. Any code that calls Take or Give on a pool with an arbitrary size, most likely the allocation side in the constructor and GiveBlock itself, now needs a look. Each must route through PoolFor first and use LargeBlocks for sizes outside every pool's range. Otherwise an oversized block would sit in a pool, counted against `cap`, where no request for it will ever come.

A test should pin down three things. A buffer whose size no pool keeps is allocated and freed without touching any pool's count or `held`. A pooled size, with and without an ink map, is returned to its pool and served again by the next Take of that size. Giving a null pointer leaves the pool unchanged.